Scanned pages converted to PDF come out as pictures only. Their text cannot be selected, copied or searched, even when text recognition has been run on them. When recognition is asked for, the recognised words should sit invisibly over each placed image, in the right places, so the PDF becomes searchable and selectable while looking exactly the same.

This header defines what the conversion needs from image input and the PDF facade. TDecodedImage carries the bitmap and the pass-through forms: jpegAsIs, pngAsIs and ccittAsIs. The writer interface can draw an image, plain or oriented. Nothing carries recognised text from decoding to drawing, and nothing can put text over an image. I add an optional TImageText to TDecodedImage, because an image's text belongs to the image. That way it can travel through the pending queue alongside the pixels. Recognition probably fills it where decoding happens.

On the writer I add a virtual DrawTextLayer that takes the text and the drawn rectangle (left, top, width, height in the page unit, from the top-left corner). Its default does nothing, which keeps test fakes and any other writers compiling. The production adapter overrides it and converts the words for the library. The layout has to hand back the rectangle it drew into, and it has to skip the layer when the image was left out. Tests should check that a fake writer receives the layer with the image's rectangle, and receives nothing for a dropped image or one without text.